The form's layout is fixed in pixels, so a large desktop font (as GNOME gives Qt) leaves captions cut off or crowded. The user's font should be kept, and the whole window should grow with it by one factor, so every caption fits and the proportions stay. The window should not be shrinkable below that size. Screen readers should hear the visible caption as a control's name, with its tooltip as the description. Messages from loading files given on the command line should appear over a visible window, and any extra files should be reported as not opened.

Today `Build()` takes no argument and places every control at the pixel size the table gives. The `Window` test pins this down: each widget's geometry equals `px(c.left)`, `px(c.top)` and so on, and the window is 559 by 235. `FitFont()` returns nothing, so the font is the only thing it can adjust. The layout itself never changes. The old test sets the desktop font to 14pt and only checks that each label's text and each frame's title fit in the widget's own font. That check passes if the font is made smaller, which probably means the user's choice is overridden to fit a layout that cannot move.

I want the opposite. The font stays as the user set it, and the geometry grows. A separate factor per control, or growing just the labels that overflow, would break the form's alignment. So I compute one scale as the largest ratio any control needs. A label needs its caption width and a line height. A frame needs its caption plus room for the indent and the gap before the border, which I take as 24 pixels, and a line height within the 240 twips above its first row. A field needs a line height plus 4 for its border. Buttons are pictures and grow with everything else. An option's caption never shows, so it sets no requirement. The scale never drops below 1. At a scale of 1 I keep the existing pixel conversion, so the ordinary case stays exactly as it is. Otherwise I round twips times scale over 15. `FitFont()` then returns the scale, and `Build()` takes it. The window's minimum size is set to its size, because shrinking it would cut captions off again.

The test moves to 16pt and checks the things that matter. The window font really is 16pt. Each label fits its caption's advance and the line height. Each frame fits its caption plus 24. Each field fits the line height plus 4. Every x position and height is within one pixel of the table value times one common factor, which I derive from the window width over 559. The width must also exceed 559 × 1.5, so the test cannot pass without real growth. The existing `Window` test also gains the rule that the minimum size equals the size.

The accessible name currently prefers the tooltip over the caption, so a screen reader announces something other than what is on screen. I swap that order: an explicit accessible name wins, then the caption, then the tooltip. The tooltip becomes the accessible description instead. Fields and options have no useful tooltip of their own, so their description comes from the label in the same container whose caption begins the control's name, taking the longest match. That way "V Max vorwärts" gets the description of the "V Max" label and not a shorter one that also matches. The table test checks `accessibleDescription()` for every control.

At startup, files named on the command line are opened through `OpenGiven`, and where their error boxes land relative to the window needs a look. I add `ShowAndOpen`, which shows the window first and opens the files only after it. The test records, inside each `ShowMessage`, whether the window is visible and its handle exposed, and expects both boxes to see true. It waits with `qWaitFor`, since opening probably happens after the event loop has exposed the window.

The same test pins two details. The first file, which does not exist, sets `tx_Datei` to the path made absolute against the current directory. The second box contains "Nicht geöffnet:" followed by CRLF and the absolute path of the extra file. The header needs `ShowAndOpen` declared, `Build(double)`, and `FitFont` returning the scale. The layout code needs `<cmath>` for `lround`.